When a squad's shirt number or tactics byte is stored outside the game's range, the team window shows a clamped value instead. A shirt byte of 255 shows as 99, and a tactics byte of 20 shows as 4. The user never learns what the file actually holds. Touching the arrows can also silently write the clamped value over it. The fields should show the stored value as it is, mark it as out of range, and let the arrows step from it towards the range.

Right now shownShirtNumber and shownTactics clamp the stored value. Shirt is clamped to 1–99 from readShirt, and tactics to kTacticsShownMin–kTacticsShownMax from readTactics. TeamWindow feeds the clamped result straight into its spin boxes. So the display disguises out-of-range bytes, and the first arrow press edits from the disguised number rather than the real one. I want the spin box to carry the real value, with a marker saying "1 to 99" or "min to max", taken from the TeamField bounds. That is the approach the player pages already take with showNumberAsStored, and the weight test there pins the rule down: a stored 27 stays 27 when 26 is entered and moves to 28 on the way up.

So TeamWindow gets a small showTeamNumber helper built on teamField(field).min and max. The clamping helpers go, along with their declarations, the algorithm include, and the SquadEntry test in this file that pinned the clamping. I'm also dropping the orphan comment that introduced that test. The GUI test should now compare each tactics field with readTactics directly. It should also check that arrows moved from a value stored outside the range head towards 4..19 and never further out.